The test double still presents itself as a mail application: it records "calls" and "sent messages" and is driven by an "onSend" hook. The production code now files drafts into an outbox, so the fake should use outbox vocabulary. That way the tests read the way the code they exercise works.

In this file, the refused-send test builds a FakeMailApplication. It then checks mail.calls.isEmpty() to prove that a refusal like "No files selected!" reaches nothing. That vocabulary belongs to an older mail-client bridge. The surrounding code now talks about outboxes, drafts and filing, so I'm renaming the fake. It becomes FakeOutbox in its own header. The list of what was handed over becomes offered, which is a std-style container checked with empty(). Sent messages become filed(), onSend becomes onFile, and OutgoingMessage becomes Draft. I could keep the old names as aliases. But that would leave two vocabularies alive, so I'm updating every user directly.

Here that means swapping the include and the type and asserting mail.offered.empty(). The meaning should stay the same: a refused send must offer nothing to the outbox. Other tests need the same rename. These include the main-window fixture and its factory, the real-files size-limit test, the preview estimate, and the background-send tests with their onFile hook. Once renamed, they should still compile and pass with unchanged expectations.